The black-list checker's guessing raises false alarms and repeats work. It flags collocation wrong forms of three or more characters that are really a listed word running into an ordinary phrase (当作晚饭, 其实再太). It prefers a more common word on a tie even when the written text reads fine (一手好象棋 flagged as 好像). It guesses inside code and markup, and inside place or language names ending in 省, 县, 语 and the like. 的/得/地 slips and wrong measure words also belong in this path. Guessing should stay quiet in these cases and stay fast on long, repetitive text.

Today guessAt returns early unless the rules are the black list. It then calls prepareReading and asks m_confusable for guesses within slipBudget. It bails if there are none, and otherwise goes on to the context reading. That confusable lookup runs on every stretch, even ones made of the same pairs of characters over and over. readsAsWrongForm has two weak spots. It accepts a correction whenever the correction reads in fewer pieces. It also accepts one on a tie of piece counts when the white-list weight is clearly lower by kClearlyMoreCommon, whatever the written text looks like.

The false alarms come from three sources. First, a wrong form like 作晚饭 is a collocation row, but in 当作晚饭 the 作 belongs to 当作, which takes the phrase apart. So I add runsIntoPhrase. For hits of three or more characters, if any white-list row starts before the hit and ends inside it, the hit is not a wrong form. The exception is when one of its corrections is an idiom: 繁星星罗旗布 is still 星罗棋布 misspelled. That needs m_idioms loaded in prepareReading from the idiom table. I compute the black-list corrections once, before the test, and reuse them in the loop. Second, the tie-break on commonness should only fire when the written reading leaves a rare character standing alone. leavesStray does this. It looks for a character in the hit whose characterCost is above kStandaloneCost (70), one that no white-list word other than the hit itself covers. In 请安照规定 the 照 is stranded. In 一手好象棋, 好 is cheap and 象棋 covers the rest, so 好像 does not win. Third, Latin letters and signs such as %, <, $ or braces within 12 characters mark technical text. A stretch whose piece ends within three characters in one of 省州郡岛区县府族语 is probably a place or language name.

For speed I replace slipBudget with slipGuesses and wrap it in mayBeGuessed. Non-ideograph stretches are rejected at once. Then I keep a direct-mapped table of 2^16 keys, indexed by a Fibonacci hash of ConfusableWords::textKey, holding stretches already found to have no guess. A collision only overwrites a slot, which costs a recomputation. It never causes a wrong answer, because a hit requires the stored key to match exactly. Positive results are not cached, since the context step decides those anyway. A small fixed table is cheaper and more predictable than an unbounded hash map.

The particle and measure-word checks, particleSlip and measureSlip, go first in guessAt, before any reading is prepared. Their own logic, and the header entries for the new members, pieceCosts and beforeTitle, sit in the other files. The header also needs m_unguessed as a std::vector of quint64 and the declarations of runsIntoPhrase and leavesStray.

Some edge cases need care. beforeNameEnding walks forward from the stretch end, stopping at a delimiter, the line end, or three characters. It only counts the ending if the piece really ends there, so a longer run is not taken for a name. inTechnicalText clamps its window to the line bounds. The technical and name checks run after mayBeGuessed, so the cheap cache rejects most stretches first. runsIntoPhrase indexes rows as from * kLongestReadingWord + n - 2, the same layout wordRows builds, and n never goes past the hit's end.

Tests should pin down several cases. 当作晚饭 and 其实再太 stay unflagged, while 繁星星罗旗布 is still corrected. 一手好象棋 is not flagged, but 请安照规定 still is. A Chinese stretch next to ASCII identifiers, and one before 县 or 语, gives no guess. A stretch that repeats gives the same answer the second time, from the cache. Particle and measure slips are also reported through guessAt.